When a message box or an input query is given an empty caption, its title bar shows the program's name ("Kestal - Tarvek") instead of staying blank. Callers that pass no caption expect an untitled window, as the program's dialogs are meant to look. The title should stay empty.

Both realMessageBox and InputQuery pass the caption straight to setWindowTitle through qt(caption). When the caption is empty, Qt falls back to a default title, probably the application name set with QApplication::setApplicationName. So an empty caption never gives an empty title bar. The fix is to pass a single space when the caption is empty. Qt takes a non-empty title literally, and a space looks blank. The other option, setting the application name to nothing, would change every window and the main window's title, so I keep the fix local to these two dialogs.

Non-empty captions go through qt() exactly as before. I add a comment in realMessageBox so the space is not later "cleaned up". A test can check that windowTitle() is not the application name when the caption is empty, and that a real caption still comes through unchanged. These dialogs are modal, so the test has to check them while they are open.